The sums list (the group grid) in the main window ignores header clicks, so users cannot sort the totals. For example, they cannot see which zone or destination has the highest amount. Clicking a column header there should sort the list the way the details grid does: the first click sorts ascending, the next click reverses it, and Shift adds a column to the sort. The chosen order should survive moving between tree nodes. A column the current node lacks should wait and apply at the next node that has it.

Today only grdDetails reacts to columnClicked. grdDetailsColumnClick holds the click logic inline. It reads the column's current order, clears the other sorted columns unless Shift is held, and sets the clicked column ascending, or descending if it was already ascending. It then has to pass EnableSorting, which enforces the sorting limit. grdGroup has no handler at all. Its rows are per-node sums, a small result held whole, so the limit does not fit here. The group grid should sort freely.

Rather than copy the toggle logic, I'll move it into DataGrid as sortByClick(field, addColumn) and have both grids call it. When clearing the other columns, the comparison is case-insensitive. For grdGroup I connect columnClicked to sortByClick followed by a new applyGroupOrder. That function takes grdGroup->orderKeys(), keeps only the keys whose field exists in qryGroup (fieldIndex >= 0), and calls setOrderBy under TpWait while the query is open. A failure goes to messageOk as information. Keys for missing columns stay in the grid's sort state, so when ShowDetails later opens a node that has the column, applying the order again picks them up. ShowDetails therefore calls applyGroupOrder after ShowGroupColumns whenever something is sorted.

The test should click SumBetrag twice and check Descending with Mobilnetz (1003.75) at the top. Next it clicks Ziel at a node without that column and checks that the sort is recorded while the 5 rows stay. Then it selects Mobilnetz and expects "A1 Mobil" first. One more click should flip the order to "Magenta", and no dialog should appear.